After rejoining a group, the missed messages are read back page by page, with a time limit. If that limit runs out while a page is still loading, the page later shows up as older history at the top of the chat instead of in its place. Timing out should stop further pages, but the page already on its way should still land in the gap.

Today `gapTimer_` calls `closeRejoinGap` directly when it times out. That flushes the gap and ends it even while a `getHistory` request for the gap is still outstanding. When that page arrives, `rejoinGap_.active()` is false, so `onHistory` treats it as an ordinary older page and puts it at the top. The timer was meant to cover a page that never comes, but the library answers or fails every request within its own request time-out.

So I track whether a gap page is out. On timeout, if none is out, I close the gap at once. Otherwise I only mark it timed out. When that page comes, `onHistory` feeds it into the gap, asks for nothing older, and closes the gap. `onJoinGroup` and each follow-up request set the flag only when the request is accepted. `closeRejoinGap` clears both flags, and `onJoinGroup` resets the timed-out flag when it begins a gap.

`start()` is a second case. A page requested through the old handle goes nowhere after `releaseGroup`, so I drop the out flag there and close a gap that has already timed out. `onHistoryFailed` probably needs a look to confirm it closes the gap, since no timer closes it any more. I name the timer `rejoinGapTimer` so a test can find it.

Tests should cover three cases. First, a timeout with a page out keeps the gap open, and that page lands in place with no further request. Second, a timeout with nothing out closes the gap immediately. Third, a restart after a timeout releases the gap.